On the endings list, a reached ending's name starts further left in its row than the word "Unknown" does in rows not yet reached, so the column looks ragged. Reached names should begin at the same horizontal position as "Unknown", so the list reads as one aligned column.

The EndingNames table holds the five reached-ending titles as bare strings. The comment I'm writing says that "　Unknown" begins with a full-width space, so the placeholder is indented by one full-width cell and the real names are not. That leading space is the whole cause of the misalignment. The code already shows one way of indenting: the placeholder carries its own leading space. I'll follow it and prefix each name with a full-width space. The other option is a draw-time offset, which would also shift "Unknown" unless it were applied only to reached rows. Changing the strings keeps both kinds of row going through the same drawing path. I need to check that nothing else compares or measures these names as exact strings.

A test should set end01, take a snapshot of the screen, and find the first dark pixel column right of the frame line in row 0 (reached) and in row 1 (unknown). The two columns should agree within a few pixels, since glyph shapes differ.